When an embedding program wants to end, for example on SIGINT or SIGTERM, a running script with an endless loop or runaway recursion holds it up. Today the program has no way to tell the interpreter to stop a script it is running. The wanted outcome is a way for the host to point the interpreter at a flag its signal handler sets. Once that flag is nonzero, a running script stops promptly with a run-time error. That error must also stop the script when a step hook would normally let errors pass. Without a flag, scripts behave as before.

Today the interpreter has exactly one error that a step hook cannot wave through: stackTooDeep builds a skRuntimeException, calls the hook's onScriptError only to report it, and then throws regardless of the answer. An interrupt request needs that same unconditional behaviour. If a hook returned true and the script carried on, the host's request to stop would be ignored. So I'll move the body of stackTooDeep into a shared stopScript(frame, message). Then stackTooDeep and a new interrupted both call it with their own message text.

The flag is a pointer to a const volatile std::sig_atomic_t, which is the type a signal handler may write. Passing null falls back to a static zero, s_NeverInterrupted, so the check never needs a null test. Where to check matters. Every loop pass and every method call runs a block, so testing the flag at block entry catches endless loops and deep recursion without putting a cost on every expression. Whether the flag is read in the block-running path in the implementation still needs confirming when I wire it in. The interpreter never clears the flag itself: it belongs to the host, so a pending request also stops the next script straight away.

The test should install a hook that sets the flag after 1000 statements and answers false from onScriptError, then run a spinning while loop. It should check that the error is "test:spin:0-Script interrupted" and that the hook counted exactly 1000 statements. It should then confirm that the next script fails at once while the flag is still set, and runs cleanly after the interpreter is handed a null flag pointer.